A damaged file can crash or hang the file library and take the whole program down with it. Reading should be able to run in a separate process, so a crash, hang or cancel ends only that read and the program moves on to the next file. The samples the child reads must reach the parent without a second copy.

Today a CMeasure always owns its samples through malloc: resizeSamples frees the old block and calls allocateBlock, truncateSamples shrinks with realloc, and the destructor calls free. A reader in a forked child can't hand such a block back. Copying it through a pipe would double the memory for large measurements. The child should instead write its samples straight into shared memory that the parent maps and adopts. So the measurement needs a second kind of ownership: a mapping, released with munmap and sized by its mapped length. The child also needs a hook that points resizeSamples at that shared memory in place of malloc.

I'll add a process-wide block source, null by default so ordinary callers keep the malloc path. I'll also add adoptMapping for the parent and samplesMapped to tell the two kinds apart. A private releaseSamples picks free or munmap and is used by the destructor, by resizeSamples and by adoption. truncateSamples must not realloc a mapped block: it keeps the pages and only lowers sampleBytes. When resizeSamples replaces a mapped block with a fresh malloc'd one, the result is no longer mapped. A test should check that an adopted block reads back correctly. It should also show the block can be written, truncated and replaced, and that samplesMapped ends up false after the replacement.